When a polled renderer stops answering SOAP requests, the control point's scheduler sits waiting on GetTransportInfo. It then renews no subscriptions and validates no devices, so other subscriptions lapse. Renewals must keep going on time while a renderer hangs.

The scheduler thread calls cp_eventing_poll_tick right after cp_eventing_resubscribe_tick, in the same loop. Each poll waits for the renderer's answer, up to the SOAP time-out. A renderer that never answers therefore holds up everything the scheduler does: validateDevices, renewals and check_NIC_change. I move polling onto its own joinable thread, "CP_STATE_POLLING". It naps a second between ticks and is started next to the notifier and scheduler in upnp_cp_start. I chose this over shortening the SOAP time-out, which would only shrink the stall without removing it. upnp_control_exit must join it too, and it can take up to one SOAP time-out to end. Whether the eventing state that polling and renewal share is properly locked still needs a look.

To test this, the fake device needs a hung renderer. In GenaDevice I add an atomic stall_soap flag that holds every POST answer back while it is set. Its answer loop must also exit on stop_ so teardown cannot hang. The test grants 2 seconds and stalls the single poll. It then checks that at least four SUBSCRIBE renewals go out in five seconds, that the SID is unchanged, and that exactly one POST was sent.